A metafile whose transforms blow a logical unit up to an enormous number of pixels, or that asks for an arc, ellipse or rounded corner with a gigantic radius, can make rendering run essentially forever. Cairo flattens such curves into an astronomical number of segments, and almost none of them would ever be visible. Such pictures should render in bounded time. Absurd scales or curve sizes should degrade gracefully instead of hanging the renderer.

Right now ApplyMatrix composes world, page and device into M and installs it whenever it is Invertible. Nothing limits how many device pixels one logical unit spans. The curve helpers (RoundRect, AddEllipse, AddArc, AngleArc) only reject non-positive or non-finite radii. A radius that maps to a vast size on the bitmap reaches Cairo, and the time Cairo spends flattening grows with that size. AngleArc is worse, because a huge sweep asks for many full turns. I measure the transform's scale as the Frobenius-style norm of the linear part, hypot of xx, yx, xy and yy. In ApplyMatrix I treat a norm of a million pixels or more the same as a non-invertible matrix, so it takes the existing failure branch. For curves, a CurveFits(Rx, Ry) helper multiplies the larger absolute radius by that same norm from the current Cairo matrix. It accepts only finite results below ten million pixels. That check runs on the actual installed matrix, so it also catches cases the per-unit cap allows.

When CurveFits fails, RoundRect falls back to a plain rectangle, and ellipses, arcs and AngleArc draw nothing. I considered clamping the radius instead, but that would draw a wrong shape. In AngleArc I also reduce StartAngle modulo 360. When the sweep magnitude exceeds 360, I fold it to keep the same end angle while limiting it to about one extra turn. The header needs the declaration. Tests should pin down a huge-scale transform, a huge-radius ellipse and a large AngleArc sweep, each finishing quickly, plus ordinary curves rendering unchanged.